In the page size window (TfrmPageSize), typing a margin with the decimal mark the locale does not use, such as "0,5" under en_GB or C, or "0.5" under de_DE, and then clicking Cancel or closing the window pops up a refusal for that number first. Cancelling means leaving without taking anything, so that refusal is noise and an obstacle. Cancel and the window's close should shut the window at once, with no refusal, and leave the margin at its earlier value. The refusal should still appear when moving to another box or pressing OK, with focus returned to the box.

Right now a margin box in TfrmPageSize checks its text when it loses focus, and it refuses a number written with the wrong decimal mark for the locale. A click on Cancel takes the focus away from the box before the button acts. So the check runs and a message box appears even though the user is leaving. Closing the window can probably trigger the same check, through focus loss or a final commit of the spin box text. The reminder and alarm windows are being brought to the same behaviour, so this is a shared pattern and not something peculiar to this dialog.

The refusal is tied to focus leaving the box, and nothing looks at where the focus is going. What I need is to hold the check off when the focus is headed to the Cancel button of the QDialogButtonBox, or when the window is being closed or rejected, and to discard the typed text so edLeft keeps the value it had. Turning the check off entirely is not acceptable, because OK and moving to edTop must still refuse the number and put the focus back on edLeft. The check belongs where focus leaves the box, and it should skip when the reason is a cancel. Checking only when OK is pressed would lose the refusal on moving between boxes, so I won't move it there.

The edge cases I see: the wrong mark differs by locale. en_GB and C refuse "0,5", de_DE refuses "0.5", so the rule has to come from the current default QLocale and cannot be written as a fixed character. Closing with the window's close button has to result in Rejected, the same as Cancel. After a cancel, edLeft's value must stay 1.0, so no partial parse can slip through. For the paths that still refuse, the text of the message has to start with the quoted text the user typed.

The test cycles the default locale through en_GB, de_DE and C, and restores it at the end so other tests are not affected. For each locale, Cancel and close must produce no boxes at all, the dialog must be hidden, result() must be Rejected, and the value must still be 1.0. Clicking edTop or OK must show exactly one box starting with "'" followed by the typed text, leave the window visible, keep the value, and return focus to edLeft. The test needs QLocale included. The expectation on an empty list prints front() in its failure message, which is only evaluated when the list is not empty, so it will not crash. So the failure still gets reported with the box's text.

The other windows get the same kind of tests, for the lead time box on alarm settings and the time box on the reminder window. Cancel there still asks "Cancel changes?" when there are real edits. How each window detects that focus is going to Cancel probably needs the same helper in each of them, and I still need to look at how those boxes commit their values.